When the host changes the plugin's program, the plugin reports that program change back to the host as if the user had made it. Under VST3 the echo can reach the host out of order. The host may then later resend a stale program value over a newer program change, so the wrong preset ends up loaded. Program changes that come from the host should not be reported back to it.

Today takePendingProgram picks up a host-requested program and calls loadFactoryPreset, which goes through load. load schedules applyPreset on the actions queue, with a fade if any value changes. Applying the preset probably ends in setCurrent. There, hostProgram is exchanged and, whenever the program differs from the old one, updateHostProgramDisplay runs. That call cannot tell a user pick from the host's own request. The VST3 wrapper can then report it as an edit of the program parameter before it has recorded the host's change, and the host may later replay that old value.

I want setCurrent to skip the host notification only for host-initiated loads. A message-thread flag set for the duration of the scheduled apply does this. I keep the flag true only while that apply runs by using a ScopedValueSetter inside the scheduled lambda, not around the schedule call, because with a fade the apply runs later. The public loadFactoryPreset keeps its signature and forwards with the new argument false, so other callers still notify. I also still update hostProgram and send the change message, so the UI stays in sync. A test should check that a host program change does not trigger updateHostProgramDisplay, and that a user preset load still does, with and without a fade.